Setting the screen tone from an item command, or from a test, currently means building a throwaway running command instance just to carry the command pointer. The tone only reads the command's parameters, so callers should be able to pass the command directly, without that ceremony.

Right now cPlayState::SetScreenTone takes a cCommandInstance pointer. It returns early if the instance or its m_lpCmd is null, then reads only the referenced cEdCommand: Param(4) for restore, and so on. Nothing else on the instance is used. WorkScreenColor, which handles an item command that has no running instance, builds a stack cCommandInstance and points m_lpCmd at its command. The test helper does the same. That wrapping is pure plumbing, and it hides what the function actually depends on.

I'll change the parameter to a const cEdCommand reference. The header then needs a forward declaration of cEdCommand. The null checks move to the callers: WorkScreenColor already returns on a null lpCmd before dereferencing, and the test passes a local command. Any other callers that hold an instance should probably pass *m_lpCmd after their own check, which still needs a look. A test should pin down that the restore path and the tone start behave the same when given the command directly.